In the first-run wizard's user page, Finish stays enabled while a new administrator password is still being hashed. Pressing it then silently drops that change. Going Back during hashing should give up only the pending change and keep any password already stored, with Finish re-enabled for it. Users should never finish the wizard believing a password was set when it was not.

Right now UserSettingsPage gives up a pending write in hideEvent, and only when the event is not spontaneous. PasswordStored re-enables the button but sets usersPageCompleted and completed only after success, and nothing clears them when a new write starts. So once a first password is stored, Finish stays enabled while a second is being hashed. Relying on hide events is also fragile, because minimizing and closing both hide the page. I plan to add a ShowStoring helper that empties the completion field while storing and restores it from `completed` afterwards. Giving up should hang off cleanupPage (Back) and the wizard's finished signal, connected in initializePage. I'll make the same move from hide to close in ApplicationSettingsWindow.

The wizard test should check that during the second change IsStoring is true and Finish is disabled, and that Finish comes back afterwards. It should also check that Back during a third change drops it at once, so once the pool drains "second" still validates and "third" does not, and that Finish is enabled on return. The standalone page test changes from hiding the page to deleting it.